The epoch-length box in the Corvel window has no test coverage when a user types a length outside the allowed range of 1 to the number of loaded patterns. The window should refuse such a value, show its warning message box, and put the pattern count back into the box. A regression test is wanted that pins this behaviour down, including the exact message wording.

With the XOR example loaded there are four patterns, so typing 9 into TXT_EpocLen is out of range. The window should pop a modal QMessageBox with the text "Epoc Lenght Should Be between 1 to 4" and, once it is dismissed, the line edit should read "4" again. The misspelling belongs to the message users see, so I compare the text exactly and leave it alone. Whether the window actually does all of this still needs a check in the Corvel code. If it does not, that code needs fixing as well as the test.

The hard part is that the box is modal and blocks inside type(). So before typing I start a QTimer that polls QApplication::activeModalWidget() every 20 ms. When it finds the box, it records the text and clicks Ok. QTRY_VERIFY_WITH_TIMEOUT then waits until the text has been captured. Mocking the message box would need hooks that the window probably doesn't have, so I avoid it. The test file needs QMessageBox and QPushButton included. After the box closes I compare the field's text to "4".